Each time an instruction such as the PPI queue request runs, it reads its table operand from the raw Param slots as a double and rounds it into an image key. I want execution to read operands as the builder already decoded them, so hot paths skip the repeated rounding. Behaviour, including the fault on out-of-image keys, must stay the same.

Today `PpiMaster::queue` copies `line.Param[0]` into `StatusValue[0]` for the status display. When power is on, the protocol is PPI and the queue is not full, it calls `keyOf(line.Param[0])` to get the table address. `keyOf` rounds with `roundEven` and faults with AccessOutOfImage if the result falls outside the image. The code table is moving from the flat Param array, where kinds sat in slot 20+k and the count sat in slot 40, to an operand list. Each operand there keeps its written number, its kind and a key rounded once at build time, or -1 when the key would fault. So this call site switches to `line.number(0)` for the status value and `line.key(0)` for the table.

The same switch is happening in the free-port XMT/RCV code and in the interrupt/SCR/jump code, so queue should match them. A plain `Param`-to-operand rename would still round on every pass, and that repeated rounding is the cost I want to drop. One point I still need to check in `CodeLine` is that `key(0)` faults the same way `keyOf` does when the stored key is -1. Otherwise a bad table operand would slip through silently. A test should queue a request with a valid table and see the same Request fields as before. A second test should use an out-of-image operand and still get AccessOutOfImage.